The night report (the nights plus the battery columns for CSV and JSON) can only be produced from inside the `ambrevo-cli report` command, where the whole sequence is written out inline. The web dashboard now served by the logger needs the same report. It should come from the same place, with the same cut-off level, retries and error text, so the two cannot drift apart.

Today RunReport does everything itself. It opens the database, writable when --build-summaries is given, and optionally builds the summaries. It reads the battery settings through BatterySettingsFor with the user's overrides and closes that connection. It copies the battery's lowV into the night settings and runs ComputeNightReport on fresh read-only connections. For non-text formats it then reads the battery figures with ReadWithRetry and turns them into ExtraColumns. None of this can be reached by the web dashboard without copying it. I will move the sequence into the report library as one call that takes a path and a request (dates, night settings, overrides, buildSummaries, batteryColumns) and returns the nights together with the battery columns.

I prefer a single entry point over exposing the steps one by one, because the order is what matters: the low point has to be fixed before the nights are computed, and the write connection has to be closed before the read-only ones open. The error for a file that will not open should keep its "cannot open PATH: …" prefix. Other failures pass their text through unchanged, so the CLI's ReportError still shows the same messages. The old code also re-checked `built` before computing; that check becomes redundant because `kept` already carries the build error. In the CLI, batteryColumns is true only when the format is not text, so text output still skips that read. The request's night settings are copied, because lowV gets replaced. Tests should check that the nights' lowV follows the battery or its override, that the battery columns stay empty when batteryColumns is false, and the message text when the path will not open.